The general path checks, whether a path exists and whether it is a folder, live in the join module's file routines. Startup, sample handling, command-line parsing and the join options all pull in join code just to test a path. These checks belong with the platform helpers, so callers outside joining don't depend on the join module.

Startup calls join::PathExists to decide whether the program folder holds the hand pointer file before loading it. The sample list code, the command-line parser and StartJoining use join::IsDirectory or join::PathExists the same way. The join header documents these two as never throwing, and neither has anything to do with joining. They are there only because the file routines happened to grow there. I am moving both checks into a platform paths header under the platform namespace, keeping their documented behaviour as it is. Empty or missing paths give false, and a trailing separator is accepted for folders. I am not adding a join-side forwarder, because that would keep the wrong dependency alive.

The declarations leave the join header while WriteBytesToFile stays there. Each caller swaps its include and prefix, and the startup check for kHandPointerFile keeps the same test number and condition. I still need to look over the rest of the project for remaining join:: uses of these two, and to move their definitions and any tests along with them. Tests should confirm that an empty path is false, that a folder with a trailing separator is true, and that a missing folder is false without throwing.